Three window behaviours need fixing. Restoring the window from the tray icon in tray-only mode shows it but does not bring it to the front. A maximize command hides the taskbar window before the window is actually maximized; the maximize should take effect first. The corner and edge placements from the menu should use the primary monitor's work area exactly as the system reports it, even when the window sits on another monitor. If the move carries the window onto a monitor with a different scale, it must still end flush with the work-area edge, not off by the rescale.

Two of the complaints are about ordering and timing inside a single call, so a test can't catch them by checking state after the call returns. After a maximize the taskbar window is hidden and the window is zoomed no matter which happened first. After a placement the window may have been rescaled, but the test can't tell whether the position was worked out before or after that. I need a way to see messages while they are being delivered.

For that I'm adding a thread-local WH_CALLWNDPROC hook to the test file. A hook procedure can't carry state, so it forwards to a file-scope std::function. The setup helper returns a unique_ptr with UnhookWindowsHookEx as the deleter, and the hook only lives for the rest of the test body. The std::function stays assigned after unhooking, but nothing calls it then, so that's harmless.

For the maximize, I watch for WM_SHOWWINDOW with wParam FALSE going to Taskbar(). At that moment I record IsZoomed on the form. The expectation is that the window is already zoomed when the taskbar window is told to hide, so the maximize has to come before the hide. I can't confirm from here how the form orders these two steps today, so that part of the handler still needs a look. For the tray restore, the check is simply that GetForegroundWindow equals the form's handle right after the WM_LBUTTONUP that shows it. Visibility alone never pinned this down.

Placement is the bigger change. Placements and centring should go through a new virtual on SystemSeam that returns the primary monitor's work area, so the test system can set one. In the test I give it a work area of -1024,40 to 0,808, put the form at 1500,300, and choose the bottom-right placement. The expected point is -259,711, which keeps the bottom-right corner on the given work area even though the window starts on another monitor. Then I clear the override and place again. This time the hook catches the first WM_WINDOWPOSCHANGED that actually moves the window. Inside it, it sends WM_DPICHANGED at 144 with a suggested rect one and a half times the size, the same thing a move onto a 150 % monitor would produce.

The edge case here is re-entrancy. The form's WM_DPICHANGED handling will almost certainly reposition the window, and that produces more WM_WINDOWPOSCHANGED messages. So the hook uses std::exchange on a flag to fire exactly once and ignores position changes that carry SWP_NOMOVE. I could instead fake the scale through the seam, but then the real DPI handler would never run, and the bug lives in how the placement interacts with that handler. The placement code probably needs to notice that the size changed during the move and place the window once more, using the new dimensions.

The test then pins down two things: Dpi() reads 144, and Left()+Width() and Top()+Height() land on 1280,1024. That corner is presumably the default work area of the test system once the override is cleared. If the placement used the size from before the DPI change, the corner would overshoot by half the old size, and this check would catch it.